When a register value is being edited in place and the user clicks another register, the edit closes but the typed value is thrown away. A click elsewhere means the user has moved on, not cancelled, so the value should be written as Return writes it. Escape stays the way to discard.

Today InPlaceEditor handles only keys itself in keyPressEvent and leaves everything else to QDialog. The existing test clicking another register expects zero RegOpSetValue calls, so a press outside ends the editor without writing. The test routes the click through the view's window and says the open editor sees the press first, which probably means it behaves like a popup and receives presses outside its own rect. That makes mousePressEvent the natural place to decide: if the press position lies outside rect(), accept the event and call accept() so the dialog ends the same way Return ends it. The caller's existing accept path then writes the value, and I don't need a second write path. Presses inside still go to QDialog::mousePressEvent, so clicks in the line edit work as before.

The header needs the override declared, and QMouseEvent must be included. The test should type a value, for example 0x2c, into the QLineEdit and then click R1. It should then check three things: there is exactly one RegOpSetValue, the written text and R0's displayed value are the formatted 0x0000002c, and R1 ends up selected. That confirms the click still goes on to select R1.